The updater checks a downloaded package's signature by opening the file again by its name, and later installs it by name too. So the bytes that were checked are not tied to the bytes that get installed: whatever sits at that path at each moment is what gets used. The package should be checked from the same open file the download wrote into, reading from its start, so the file that passed the signature check is the one installed. The size limit and the error reporting should work as they do now.

Today verify_file takes a path. After judging the signature it opens an ifstream on that path and asks std::filesystem::file_size for the size, ignoring any error from that call. It then reads in chunks of up to 64 KiB while the stream is good, asking for at most one byte past max_bytes so a file that grows during the read is caught, and fails on in.bad(). Because the file is found again by name, nothing links it to the file the download wrote. The updater's other changes create the partial file once and keep its descriptor, so verification has to take that descriptor as an int instead of a path.

With a descriptor I use fstat for the up-front size check. An fstat failure now ends the check with "cannot read the package: " plus strerror, where a failed size query used to be ignored. For reading I use pread at offset total, not read. The download leaves the descriptor's offset at the end of what it wrote, and pread reads at the offset it is given, which starts at 0 here, without depending on or moving that offset. This matches the header's new wording, "from its start." The loop retries on EINTR, fails with strerror on any other negative return, and stops when pread returns 0. The sizing rule for each request stays the same, so a file that grows past the limit while it is read still hits the "larger than" error. Error messages can no longer name the file, so they mention the package instead.

The includes change to match: cerrno, cstring, sys/stat.h and unistd.h come in, and fstream goes. The header drops the filesystem include and changes the declaration, keeping the 1 << 30 default. http_download takes the int and writes with ::write in a loop, and the transport lambdas and the fake test server write to the descriptor. The caller has to keep the descriptor open until installation.

Tests should pin these down. Verification succeeds when the descriptor's offset is at end of file, because pread reads from the start. A file already over max_bytes fails at the fstat check. A file that grows past the limit during the read fails in the loop. A bad signature is refused before anything is read. A descriptor that cannot be read reports the "cannot read the package" message.